The fuzz target for the include-reading path can be driven very slow by inputs with many include lines. Each include reads its file in full, so a few such lines nested across the three files multiply into a huge number of readings. Such inputs should be skipped quickly, because they only waste fuzzing time and reach no new code.

Right now LLVMFuzzerTestOneInput takes a column from the first byte, then splits the rest into four parts. It writes them as main.des, a.des, b.des and one more file, and reads through the includes. The only brake is kMaxLines, which caps lines per reading loop at 3000. That does not bound the total work. Every "&&" include line rereads its target whole, so k include lines in each of three nested files give k cubed readings of the innermost one. The search and the counts also read to the end. A per-loop cap cannot stop that multiplication.

I'll count occurrences of "&&" across all parts before any file is written, and return 0 if the total exceeds a small limit of 8. Counting is rough on purpose. It also matches "&&" that is not at a line start, so it may reject a few inputs that are harmless. That costs little coverage and is simpler than parsing lines. The search steps ahead by two, so "&&&&" counts as two. A test should check that an input with 9 include markers returns at once, and that one with 8 is still processed.